The goods database page is locked to one fixed size. Now that the main window can be maximized, the page should grow with it, and the space should go to useful content rather than staying empty. Users also have no way to find a product in a long list except by scrolling. The page needs a search field near its title that locates goods in the grid.

At present the constructor calls setFixedSize(PageWidth, PageHeight). The grid gets a fixed width computed from the frame, the scrollbar extent and GoodsColumnWidths(). Beneath the grid sits a horizontal row holding the device group box and the buttons. With the window now able to maximize, I am making PageWidth×PageHeight the minimum instead of the fixed size. The grid is deliberately fixed in width, so stretching it would help little. The better use of extra width is to move the device box and buttons into a column to the right of the grid once the page is wide enough. To do that I wrap them in a controls_ widget inside a QBoxLayout body_ whose direction I can flip. In resizeEvent I compare width() against gridWidth_ plus besidePanelWidth_ and call arrangeControls(beside) only when the state actually changes. The controlsBeside_ flag keeps me from rebuilding the layout on every resize.

The search bar goes in the title row and its height is clamped to the title's, so the grid does not move down. It needs the table and the grid; I still need to check how GoodsSearchBar filters or selects rows. A test should confirm that the smallest size keeps the controls under the grid, that a wide page puts them beside it, and that shrinking the page back restores the original arrangement.